When the tag file remembered from an earlier session has gone missing or is broken, the next start of the module window pops up a message box before the window is even shown. The same problem should be reported quietly on the status bar instead, and no tags should be loaded.

Right now createTagFileAction reads the remembered path from userSettings and hands it straight to useTagFile. That is the same path an interactive choice takes, so a bad file there probably ends in a dialog. A dialog fits when the user has just picked the file. At startup it interrupts before the window is even shown. I don't want to change useTagFile's error path for interactive use. So at startup I read the file first with session::readCabinetFile, using Chinese wording. If that returns a reason string, I call setStatus with kTagsRefused carrying that reason and stop. Otherwise I go on to useTagFile as before. This reads the file twice in the good case, which is acceptable for a small tag file.

The test extends the broken-file case. It copies the broken file over the cabinet path that I expect is remembered, then reopens the window. It checks that tags() is null and that statusText names the bad line, 第 3 行. It needs QLabel for statusText.